A favorites file is something users copy and hand around, yet today it carries the scrambled secure-print password (USR_SCPS) and the form password (SP_FMPAS) like any other option. Saving a favorite writes them out. Importing a favorite takes them over. Rewriting a file keeps whatever passwords an older one already held. Scrambling is not real protection, so no password should ever be written to a favorites file or adopted from one. Favorites should be handled the same way the authentication settings already are. Comparing two settings with authentication included should still see the passwords.

Right now the favorites code keeps only the five `AuthenticationKeys` out of files, and it does so in four places. `WriteOptions` skips them when writing pairs. `ReadOptions` ignores them when reading. `ReadRest` strips any of them from the pair text carried over from an older file. `BuildFavoriteOptionText` leaves them out unless `includeAuthenticationKeys` is set. The two password keys go through all four paths untouched, so they get written, read back and preserved.

I could append the password keys to `AuthenticationKeys`, but that list means "authentication settings". Other code probably uses it for that purpose. The existing test expects those keys to end up "0" or empty after an import, which is not what a password is. So I'll add a separate `PasswordKeys` table with `IsPasswordKey`. I'll also add one predicate, `IsKeptOutOfFiles`, covering both tables, and make the write, read and option-text paths call it instead of `IsAuthenticationKey`. `IsAuthenticationKey` itself stays for any caller that really means authentication.

`ReadRest` loops over key names rather than calling a predicate, so there I'll iterate over both tables as spans. `RemovePair` runs until it finds nothing, because a file may hold the same key more than once. The `PairTextLimit` budget check still runs after removal, as it does now.

In `BuildFavoriteOptionText`, the `includeAuthenticationKeys` flag now lets the passwords through as well. I'll keep the name so callers don't change, and update the header comment to say so.

The full-record round-trip test builds its keys from the option table, so it has to skip the password keys too, or it will expect values that are no longer written. A new test should cover four things:
- Writing over an older file that already held both passwords leaves neither key in the output, while `PG_NUMBR=3` and the foreign `OTHER=1` pair survive.
- Reading a file that contains the passwords leaves them empty but keeps `PG_NUMBR`.
- Building the option text without the flag omits `USR_SCPS`.
- Building it with the flag includes `USR_SCPS`.